The simulated input layer can only type characters, press backspace and click list rows. So a front end that sees a paste, a cut or a mid-text edit has to replay it as a string of backspaces and retypes. That is wrong for programs that watch selections or single edits. A double-click also comes through as one event, not as a click followed by a double-click. Edits should reach the program as the user made them: a selection, then one replacement. A presenter that has already sent the first click of a double-click should be able to send only the second.

At present `DoubleClickListRow` calls `fw::ClickListRow(w, row, true)`, so the program never sees the NM_CLICK that a real double-click sends before NM_DBLCLK. A Qt presenter that reports `itemClicked` has already delivered that first click. It needs a way to send just the second press, otherwise the program gets two clicks or none. I'm splitting it up. `ClickListRow` sends only the click, and a new `SecondClickListRow` calls `fw::SecondClickListRow`. `DoubleClickListRow` becomes the two in order, and it stops at a rejected first click. The `Accepting` check together with the ListView kind check would still appear twice, in `ClickListRow` and `SecondClickListRow`, so it moves into a file-local helper.

For text I'm adding `SelectText` and `ReplaceSelection`. Like `ClearText` they focus the window first and return false if that fails. They then go through `SelectFieldText` and `ReplaceFieldSelection`, the same routines that EM_SETSEL and EM_REPLACESEL use, so simulated input and program messages share one path. `end` of -1 means "to the end", and that handling probably belongs in `SelectFieldText`. Tests should pin several things down. A double-click must yield exactly NM_CLICK then NM_DBLCLK. `SecondClickListRow` must yield only the second. A paste over a middle selection must leave the caret and the text correct. Selecting on an unfocusable window must return false.